The end-to-end colour tests fail intermittently on slower or busier machines even though the program behaves correctly. They give up too early: waits for the first ECU read, for the page's tab strip to re-enable and for controls to become enabled or visible sit at bounds that a loaded host can overrun, and a step-script run can be cut off by its own overall deadline before its inner waits finish. We want these tests to wait long enough on such hosts, and to poll the same way as the other end-to-end suites, so that a failure points to a real defect.

Today this colour test file polls through StagedProgram::WaitFor with a plain millisecond count, and its general bound LongMs is 60000. The step scripts carry their own smaller bounds: "until LblPntMod(7) visible 1 10000", "until CmdCalStart enabled 1 20000", "until GrdEmul enabled 1 20000". The slope test also passes an overall limit of LongMs + 5000 to staged.Run, wrapped around a step that itself may wait up to LongMs for SstMain to become enabled. So that outer limit is only five seconds longer than one inner wait, and it leaves less than that for the other steps in the same run.

The cause is that these numbers were tuned for a quiet machine. Starting the program, connecting to the simulated ECU and reading blocks can take longer when the host is loaded. The test then reports a timeout that says nothing about the program. The other end-to-end suites have the same bounds and the same StagedProgram::WaitFor calls, and I am changing them together so that every suite moves to one polling helper with the same limits.

The plan is to use testing_support::WaitFor from common/Wait.h, which takes a chrono duration, in place of StagedProgram::WaitFor, and to pass LongMs * 1ms with std::chrono_literals in scope. Raising StagedProgram::WaitFor's bound alone would not do, because the ad hoc helper would stay. One shared helper that takes typed durations keeps the unit clear at each call and lets StagedProgram itself use it for SimControl and SimState. I am keeping LongMs as a plain int rather than a duration because it is also turned into text for the "until SstMain enabled 1 <ms>" step, where a number is needed. I raise it to 120000, and the fixed step bounds go to 60000.

On the script runs, I drop the explicit outer limit from the slope test's staged.Run. With a 120000 inner wait, any hand-computed outer bound would again be just barely above it and fragile. Run then uses its default overall limit. I still need to check that this default covers a step waiting up to LongMs plus a 60000 visibility wait. If it does not, Run's default has to grow too. The same call in the modeling suite gets the same treatment, and the configuration-tab run in the edit-model suite loses its explicit limit as well.

SeenWithin also needs care. It records the last miss and deliberately ignores WaitFor's result, returning the miss text instead, and that must carry over unchanged with the new helper. A longer bound there only makes a real failure slower to report. It does not hide one, because the assertion still compares against the empty string. StagedProgram's ConnectMs also grows so that the connection wait behind StartConnected does not become the next weak point.

For verification, the existing assertions should stay exactly as strong: the slope box seen red and then yellow, the temperature box switching from black on yellow to yellow on black, and the grid-selection checks. Only the waiting bounds change. I would run the suites on a deliberately loaded host to confirm the timeouts no longer fire. I would also confirm that a genuinely broken colour still fails, now after the longer bound.